When a grid edits a cell through one of our edit controls, or when a popup/combo edit has its list dropped, pressing Return or Escape triggers the form's default or cancel button. The grid's commit/cancel and the list's close should win instead, so the dialog doesn't close unexpectedly.

Right now the edit controls rely on the base TWinControl handling of dialog keys. That means Return and Escape bubble up to the form's default and cancel buttons even when a grid has set InplaceEdit for the time it edits a cell. It also happens when a TCfPopupEdit has its list open. The user expects Return to commit the cell or pick the list item, and Escape to cancel or close, not to dismiss the whole dialog. The cleanest hook is the existing virtual ClaimsDialogKey. I'll override it in TCfCustomEdit to claim VK_RETURN and VK_ESCAPE while InplaceEdit is set, and in TCfPopupEdit to claim them while dropped_ is true. Both fall back to the parent implementation otherwise, so other keys and the non-editing state behave as before. Putting the popup override on top of TCfCustomButtonEdit's chain keeps the InplaceEdit claim working for popup edits in grids.

Edge cases: a popup edit used outside a grid with its list closed must still let Return reach the default button. Shift state is ignored, so any modifier combination with those keys is claimed. Tests should pin these down. With InplaceEdit set, Return and Escape are claimed and Tab is not. With the list dropped, the keys are claimed. With neither, they are not claimed. I should also check that the form actually consults ClaimsDialogKey before routing to its buttons.